When I convert a 16-bit image whose pixels are 5-6-5 (for example a 16-bit bmp) to tga at 16 bits, either with automatic depth or with 16 requested, the colours in the output are wrong. Green spills into red and channels come out far off, by as much as a full 255. This happens with uncompressed and with run-length tga output alike. A tga holds its 16-bit pixels as 5-5-5 words, so a 5-6-5 source has to come out looking like itself, give or take the precision five bits per channel allow. It matters because every 565 input silently gives a miscoloured tga.

Right now `AlreadyStored` decides that a bitmap can be written as it is whenever its depth already matches the target depth. After that it only looks at the grey-level rule for 8-bit formats. For a 16-bit source headed to 16-bit tga it answers true, so the 5-6-5 words go to the writer untouched. The tga format reads every 16-bit word as 5-5-5. With six green bits in the middle, the fields land in the wrong places: green's top bit is read as red's lowest bit, red's top bit is lost, and the other red bits each move up one place. Colours come out badly wrong, and the error can reach 255 in a channel.

The conversion step already knows each format's 16-bit layout, through `format.sixteenBits`. Tga, and probably ico, are marked `SixteenBits::Rgb555`. So the fix belongs in `AlreadyStored`. When the depth is 16 and the format wants 5-5-5, the bitmap counts as already stored only if its green mask is `FI16_555_GREEN_MASK`. Otherwise it falls through to `ConvertTo`, which probably produces 5-5-5 words. That still needs a check. I could instead convert to 5-5-5 for every 16-bit output, but formats that accept either layout would then lose the source's exact 5-6-5 green bit for no reason. Keying on the format's declared layout keeps those formats unchanged. Patching the tga writer itself would also work, but it would spread format knowledge outside the table that already holds it.

Edge cases: automatic depth (0) probably resolves to the source's 16 bits before this check runs, so it takes the same path, but I want the test to cover both 0 and 16 explicitly. Compression is a separate axis. The same pixels go through the run-length writer, so both `tgaCompression` values should be checked. A 5-5-5 source headed to tga must still count as already stored, and the mask comparison handles that.

To check the output I don't want to rely on FreeImage reading the file back, because the same library writing and reading could agree on the same mistake. So in the test file I'll decode 16-bit tga myself from the format's rules. The header gives the width and height at bytes 12–15, the depth at byte 16, and the image type at byte 2, where 10 means run-length. Pixel data starts after 18 bytes plus the ID length. Each pixel is a little-endian word whose five-bit fields are widened to eight by shifting left three and copying in the top bits. Packets use the top bit of the packet byte to mean a repeat and the low seven bits plus one as the count. Rows are stored bottom-up unless bit 5 of the descriptor is set. The decoder returns an empty vector if the file isn't 16-bit or if the pixel count doesn't come out to width times height.

The test builds a colourful 23×11 image and converts it to 5-6-5, asserting that its green mask really is `FI16_565_GREEN_MASK`. It saves that as a bmp source. The expected result is the same 5-6-5 bitmap converted to 24 bits. Then for each compression and depth the test converts to tga, decodes it, and takes the worst channel difference. Going from six green bits to five, plus widening, loses a few levels. So I'll allow 8 of error, which is well below the hundreds the bug produces. Each case gets labelled so a failure names the setting combination.

The test needs `settings.output.tgaCompression`, so the test file has to include the settings header.